In the clinical assessment window, quantity checks disagree with the other charge windows. A non-PSI oxygen line only refuses zero or negative quantities, so a fractional or oversized value can pass. Other lines run their own positive and whole-number checks in a different order. After a refusal, the entry box reopens on the quantity cell, which traps the nurse. Quantity refusals should follow the same rules and wording as the cash assessment and charge windows, and a refused entry should close the box until a cell is clicked. The revoke prompt should show an information icon, and answering No should reload the list.

Today `enterQuantity` has its own quantity checks. For an OX line answered as non-PSI, only `typed <= 0` is refused. For other lines with a stock ceiling, the check is `typed <= 0 || typed > most`. Otherwise `typed <= 0` is refused, and then `modGlobals::IsAllDigits` refuses non-whole input. The `stay` helper shows the message, clears `c.text` and calls `entry->editCell(row, colQuantity)`, so the editor springs back onto the same cell. The cash assessment and charge windows are moving to a shared `quantityRefusal(text, notPositiveMessage)` that returns an empty string when the text is acceptable. This form should use that same check so the windows cannot drift apart.

I'll replace both the OX non-PSI check and the trailing whole-number check with `quantityRefusal`, passing this form's own "greater than zero(0)!" wording as the not-positive message. I'll drop the separate `else if (typed <= 0)` branch, since the shared check probably covers it. I'll keep the `most` ceiling branch, because its message names the line's specific limit. Whether `quantityRefusal` also enforces the general maximum behind `quantityLimitMessage` still needs a look. If it does, lines with a ceiling get both checks, and the ceiling message wins first, since that check runs before `quantityRefusal`.

For `stay`, I'll hide the editor and clear `txtEntry` rather than re-open the cell, matching how `deleteLine` already hides the editor. The base `Form_KeyPress` now refuses stray keys with a message while typing. So `stay` should skip `info` when it is given an empty message, because some paths may have already warned the nurse. The revoke settings in `listWindow` are configuration only. They set the information icon and reload on No, and I'm assuming the list window honours both fields.

Tests should pin down several cases. A non-PSI oxygen quantity of "1.5" or "0" is refused with the right text. A non-OX line with "abc" gets the whole-number message rather than the zero message, which the old code never did, since `typed <= 0` refused it first. The ceiling message still names `most`. After any refusal the editor is hidden, `txtEntry` is empty, and `EnterResult::Stay` is returned. An empty message shows no box.